When the target occupies only a small part of the camera frame, roughly under a third of its width, initial pose estimation fails. The target's stored features then appear below the finest scale the frame's feature detector responds to, so recognition gives nothing even though the target is plainly visible. We want an opt-in way to still get an initial pose for such small, distant targets. It should be exposed through the manager options as `retryEnlargedFrame`. Behaviour and results must stay unchanged whenever the normal frame already yields a pose, or when the option is off.

Today `trackInitialPose` extracts and describes features from the camera frame with `featureExtractor_`. It calls `estimateInitialPose`, optionally with a rescue RANSAC pass, and on failure prints the failure message and returns. The database holds the target's features at its own size. A distant target is imaged so small that its features fall under the finest response layer of the frame's extractor, so too few matches survive. No RANSAC tweak fixes that. The information is missing at the scale the detector looks at.

My plan is a retry, run only when the first attempt fails and `retryEnlarged` is set. It doubles the frame bilinearly with `enlargeDouble`, extracts features from that image, and runs the same estimation. I considered adding a finer layer to the main extractor, but that would change the detector for every frame and every result. A separate retry leaves the normal path untouched and costs nothing unless it is enabled and needed. The doubled image is one luminance byte per pixel, so I first build a `GrayImage` from the input, with conversion chosen by `pixelFormat_ == 0`. I then give the second extractor the grey format code. That extractor and the pixel buffer are created lazily on the first retry and kept for reuse. `init` must reset the extractor, because the frame size may change. I guard against a zero-sized frame and a null feature manager by returning `kTrackFailed`.

The pose must be the camera's, not the enlarged image's. So `estimateInitialPose` gets a `frameEnlargement` argument. With a value above 1, it maps the homography back through pixel X to (X − (f−1)/2)/f, matching how `enlargeDouble` samples. Decomposition still uses the real camera width and height. The default of 1 keeps every existing caller unchanged. `InitialPoseOptions` gains the flag, defaulting to false, and `ARManager` maps `retryEnlargedFrame` onto it. The header gets the new members and method.

The test renders the target at several distances, with and without the option. Close up, both settings succeed with identical errors, which proves the retry never runs. At middle distances only the retry succeeds, within a few pixels of corner error. At the far end both fail, so the retry has a real limit. Benchmarks for the doubling and the enlarged extraction record the extra cost.